When a row in a list or tree control is selected, it is drawn in the platform's standard highlight colours. The colours that the list format gives for selected rows, per column or per cell, are ignored. Selected rows should use those colours where they are set, and keep the style's default where they are not.

Today the QueueItemModel answers the foreground and background roles from the column's colours. A cell's own colours override them when the column has `colours` set. Nothing passes on the selected_foreground and selected_background values. Even if the model did return them, Qt paints a selected row with the palette's Highlight and HighlightedText colours. So the model needs two custom roles above Qt::UserRole, and they return a plain QColor or nothing when no colour is set. A small QStyledItemDelegate subclass then overrides initStyleOption. It acts only when the option's state includes State_Selected, and it swaps in a palette colour only when the role's value is valid. Otherwise the style's own colour stays.

I prefer this over setting a view-wide palette, because the colours differ per column and per cell. The header declares the roles and the delegate. The view builder has to install the delegate on each list view. A test should check that a selected cell with colours set reports them through the new roles, and that an unset cell falls back to the style.